The in-memory test link hands each radio answer over all at once, so the tests cannot play a slow radio that leaves a pause before every byte of its reply. We have no way to check that a slow but working radio is still read or written, that a reply cut short is called a communication failure rather than a wrong model, or that a radio slower than the timeout still fails. The link needs an optional per-byte delay whose default leaves the existing tests unchanged.

Today InMemoryLink pushes whatever the Responder returns into m_Incoming. Waiting() returns that deque's size whenever the link is open, and Wait() only forwards to m_Waiter, which in the rig advances the host's clock. The link has no sense of time, so every byte of an answer is there at once. I plan a constructor argument, byteGapMs, defaulting to 0 so current callers and tests keep their behaviour. The link needs its own clock. The waiter is an opaque callback and the link cannot read the host's clock, so Wait() will add each wait to m_NowMs before passing it on. Each incoming byte then gets an arrival time in m_Arrivals, spaced one gap apart, and that deque must stay in step with m_Incoming. Purge and Close probably have to clear both.

With a gap, Read goes through ReadPaced, which waits for bytes as a real port would and returns what has arrived; I still need to check how that fits the read timeout and bLineTiming. Waiting() can no longer be an inline size and must count only the bytes whose arrival time has passed. A rig filter cannot do this, because it only changes bytes and not timing. The tests should pin down that 40 ms and 400 ms gaps complete a read or write, that a 700 ms gap ends in SyncFailed, and that a wrong model is named only when the model bytes actually differ.